Every benchmark program copies its own process setup at the top of main: a throwaway runtime or home directory and a message handler. The copies have already drifted apart. The benchmarks should share one setup so they run isolated and quiet in the same way.

Right now this player CPU benchmark, and at least one other, creates a QTemporaryDir, points XDG_RUNTIME_DIR at it only when the variable is empty, and installs a handler that drops every message. The channel-list and scheduling benchmarks do something different: they point HOME and XDG_DATA_HOME at a temporary directory, and their quietDebug handler drops debug and info but still prints other messages to stderr. So a warning shows up in some benchmarks and not in others, and only some of them keep away from the real home directory. I want one BenchProcess object, defined in a shared header, that every main builds first.

Where to put the setup matters. It has to run before QApplication is built, and the object must live for all of main, because the temporary directory is deleted when it is destroyed. A const local declared first handles both. The QT_QPA_PLATFORM override in the channel benchmarks stays where it is. I still need to decide which directories BenchProcess redirects and which messages it lets through. Probably it should cover both kinds of isolation and keep warnings on stderr. A check should run each benchmark with XDG_RUNTIME_DIR unset and confirm that nothing lands in the real home and the normal output is not changed.